When the user is on the tab of unknown clips and switches the app's language, the selection should stay on that same tab under its translated name, for example "Unknown" becoming "Desconocido" in Spanish. Any open pile should close, because pile names are worded in the language. Resolution tabs such as "1080p" are never translated and should stay selected too.

In Model::setLanguage the code stores language_, saves the preference, applies the language, emits languageChanged, clears the open folder with setOpenFolder(std::nullopt) and relabels. Tabs are named by their resolution label, and the only worded tab is the one for unknown clips. tab_ holds the name as it was worded in the old language, so after a switch it probably no longer matches the tab list. I have to catch this before Language::apply runs. I compare *tab_ with L("Unknown") while the old language is still active. Once the new language is applied, I set tab_ to L("Unknown") again, push it to sharedTab_ and emit tabChanged. A general remapping of every tab name is not worth it, because resolution labels never change.

The test goes into the LanguageSwitch suite. It organizes the library, selects the Unknown tab and enters the first section's folder. After switching to "es" it expects lib().current and the tab bar to read "Desconocido", lib().visible to hold 3 entries, and openFolder() to be empty. After switching back to "en" it expects "Unknown" again. It also checks that "1080p" is still the current tab after a switch.